If a store's header claims more pages (db_size) than the file actually holds, the pager still allocates the next page as db_size + 1. That can land far past the end of the file, up to terabytes out. Opening such a damaged store should keep its existing pages readable and writable, but any allocation should fail with an Integrity error.

Today extend_file reads db_size from the header and appends page db_size + 1. It refuses only when db_size is already the largest u32. Every page up to db_size reaches the main file at commit, or when recovery replays it, so a header that claims more pages than the file has can only mean damage. When it happens, the next page lands at db_size + 1, far beyond the data. I want to catch this once in Pager::open, right after recovery and after page 1 is read. I compare db_size with the file size divided by kPageSize and remember the on-disk count in an optional member that is never changed afterwards. extend_file then returns Integrity with both numbers when that member is set. I check in open, not on every call, because the file keeps growing during writes and that would muddy the comparison. A file longer than db_size is legitimate, for example leftover pages from a growth that never committed, and it must still allocate. The WAL branch can reuse the db value it already read.

The test should cover both journal and WAL modes, with db_size set to 5, 2,000,000 and 0xFFFFFFFE over a four-page file. For each, it should check that page 4 still reads back, that extend_file fails with the exact message, and that page 4 can still be rewritten and checkpointed. The file must stay at four pages. Finally, db_size 3 with four pages on disk should allocate page 4.